The current monitor and temperature comparator pages each read and write the device registers themselves and repeat the same start-up sequence. That register logic cannot be reused or tested without the UI. Device access should move out of the pages into shared device code. The pages should keep only display and setting concerns, follow the common page start-up, and show and write the same values as before.

Today each page overrides OnInitDialog. Under a CCableLock it prepares its lists, calls ReadDevice and ShowPage, and then calls EnableRead. On the current-monitor page, ReadDevice calls Measure, ReadComparators, ReadTripPoints and ReadSettings. A file-local ReadRecord selects a monitor record and polls kRecordPolls times for kRecordReady. Each entry of the per-monitor Monitor struct mixes the user's sense resistance with register-derived volts, gain, comparators, trip points and settings. I want the register side to move into a device block (device/blocks/Imon.h, mirroring Tmon.h). The page keeps one value set from that block plus its own array of resistances. Resistance is a per-device user setting, not device state, so it stays here.

Rather than keep a trimmed OnInitDialog in every page, I move the per-page preparation into an override of the base page's preparation hook. That hook loads the stored resistors and fills the trip point lists. I am assuming the base class now runs the lock, read, show and enable sequence itself, and that still needs checking. Loading the resistors needs a HasApp guard that falls back to the default. It still goes through UsableSenseResistance so that zero, negative or non-finite values cannot divide by zero. The destructor still writes only when the page was initialised and an app exists. Tests should pin down two things. The block's read must keep the previous comparator states when a record never becomes ready. Trip point lists must be rebuilt from the stored resistance.